The sources are not laid out the way the project's automatic formatter would produce. Examples are constructor initializer lists spread one member per line, empty constructor bodies on two lines, and trailing comments that don't line up. Reformat them to match the formatter so later formatting runs and reviews show only real changes.

Right now the SerialTransport constructor lists each member initializer on its own line: m_portName, m_baudRate, m_parity, m_stopBits, m_dataBits and m_rs485. The empty body is split across two lines. The formatter's style packs initializers up to the column limit and collapses an empty body to {}. The same drift appears elsewhere. The trailing comments in CommSettings and the text-list declarations sit in columns that don't match what the formatter gives. So do the comments on the Protocol enum and the Frame struct. I'll apply the formatter's output as-is rather than hand-adjust, so running it again produces no further changes.

This must stay a pure whitespace change. The data-bits rule is untouched: an explicit dataBits wins, otherwise Ascii medium gives 7 and anything else gives 8. The member order stays the same too, so initialization order doesn't change. No test is needed beyond building cleanly and checking that the formatter reports nothing left to change.